When the stored settings send through GPRS, the command-line sending commands refuse to work unless --link is given. They tell the user to "use --link" instead of using the GPRS group last chosen in the window. The sending commands should pick up that stored group, start the gateway for its devices, and say which group and sign address they are using. A stored group with no devices should be refused the same way the window refuses it.

Right now requestFrom calls checkRequest before any link is parsed. If that reports OperationProblem::GprsRoute and no --link was passed, it prints the detail with "; use --link" and returns 1. Later, runSignCommand starts a CliGprsRoute only when request.link exists and names Route::Gprs, so a stored GPRS route never gets a gateway. I'll drop the early refusal and decide on the gateway from sessionConfigFor(settings, request). That function already merges --link with the stored settings, so I don't have to repeat the stored-group lookup in the CLI.

This means CliGprsRoute should take a plain device list instead of a LinkOverride. I'll pass route.gprsDevices, or an empty vector when it holds no value. An empty stored group then goes on to the normal operation check. That check should fail with the window's "has no GPRS Modem!" message and exit with 1, but I still need to confirm the operation path actually produces it. The help text for gprs also needs to mention the stored group. A test should save settings with a named group, run send-text without --link, and check three things: the "Using GPRS group" banner, delivery to both signs, and refusal once an empty group is stored.